The run-length decoder is getting a faster loop for inputs with many short runs, such as fixed-width records padded with blanks or zeros. That loop stores whole vectors and may leave scratch bytes past the output it keeps, though always within the capacity it was given. The decode tests assume nothing past the returned count is touched, so they would fail on this legitimate behaviour. They also never check writes past the capacity. The tests should allow scratch writes inside the room, fail on any byte written beyond the capacity, and generate inputs and capacities that reach the new loop.

Today the test helper `Decode` gives the decoder a buffer of exactly `capacity` bytes filled with `kUntouched`. It runs `DecodeRLEChecked` and then `DecodeRLE` into that buffer and compares their results. One test, the truncated-stream case, then asserts that the byte just after the decoded output is still `kUntouched`. That assertion encodes the old contract: every store writes exactly the bytes asked for. The decoder's new fast loop breaks that contract on purpose, because its copy and fill operations round up to whole vectors. So the assertion has to go. The real invariant becomes "nothing at or past the capacity", and nothing checks that now. A write past a buffer sized exactly to the capacity is a heap overrun that only a sanitizer build would notice.

I don't want to rely on sanitizers for this. Instead I'll give the decoder a larger area: `room` bytes of `kUntouched`, followed by 512 canary bytes of a distinct value, 0xC3. I still pass `capacity` as the limit. After both decoder calls, I count the canary bytes in the tail and expect all 512 to be intact, with a message naming the capacity. The canary is far wider than one vector store. It also covers a fill that rounds a run of up to 255 bytes up to 16, so a bound miscomputed by a run length still lands in it rather than in unrelated memory. The canary byte differs from `kUntouched`, so either kind of stray write shows up.

Since scratch past the output is now allowed, I trim the result to the bytes the decoder claims, but only when `result` is non-negative and at most `room`. This keeps every comparison focused on the real output, and no test can accidentally inspect scratch. If the result is out of that range, the full area stays, so the failure is still visible. I trim the oracle's buffer to its result as well, so both sides compare the same way. The existing comparisons go through `Prefix(d.dst, d.result)`, which should still work on the trimmed buffers. When capacity is zero or negative, `room` is 0 and the whole area is canary, so any write at all is caught.

The fast loop only runs when enough room remains: about a block plus a few bytes beyond the current output. With capacities of exactly `len - 1`, `len` and 1, the room ends right at the output or before it, so the decoder switches from whole-vector stores to exact ones at a point the tests never move. In `CheckAllCapacities` I add a capacity of `len + 1` plus a random amount under 400. That way the room ends a little past the output at varying distances, and the switchover point shifts from case to case.

The random inputs also need to reach the loop. The current kinds are uniform bytes, runs at thresholds, all-equal buffers, half escapes and text. They rarely produce dense short runs at arbitrary offsets inside 64-byte blocks, continuing into the next block. I add a padded-records kind and raise the switch to `rng() % 7`, so text stays as the default. It writes fields of width up to 40, or up to 300 one time in four, with a random used length. The filled part is capital letters with an occasional escape byte, and the rest is padding of '0' or ' '. This produces runs that start and end anywhere in a block, runs that cross block boundaries, and the occasional escape that makes the loop bail out.

The tests should pin down three things. Checked and unchecked decoding agree on every input and capacity. Output matches the oracle up to the result. And no capacity ever lets the canary change.